The grade portal tests no longer match how the portals behave, and one real fault hides behind them. In the Edit by Student portal, giving the student list the focus quietly chooses its first entry. So "Command1 with no student chosen does nothing" cannot hold, because a student is always chosen. A list with nothing chosen should stay that way until the user picks an entry. The tests also assume the class keeps roster order, but the portals show students by name. Bring the expectations in line with real behaviour so the suite checks what users see.

Several grade portal tests were written against guesses about the running program. They expect roster order: Baker, Ann as row 1 in Edit by Title, "Baker, Ann\t300" as the first name in Edit by Student, and imported marks landing with Baker first. Once a class is opened, the portals list students by name: Adams 200, Baker 300, Cole 100. The stored students probably follow the same order, since in the import test the mark shown on grid row 2 is the one stored at students[2]. I will rewrite those expectations around name order and leave a short comment saying why, so nobody "fixes" them back.

The real defect is in the tab-stopped list used by Edit by Student. When it takes the focus, the base QListWidget makes a current row even though none was chosen. The test that clicks Command1 with no student chosen, and then expects edited to stay 0, depends on no row being current. I will override focusInEvent in TabList. If currentRow() is below zero, it runs the base handler inside a QSignalBlocker, sets the row back to -1 and returns. Blocking signals matters because otherwise the brief selection would fire the row-changed handlers and load a student. When a row is already chosen, focus-in keeps its normal behaviour. I prefer this to patching the one portal, because every portal that uses the list can hit the same problem.

Some test setup is also off. The first test builds a weight snapshot string by hand and sets weightmethod before open(). The Another test already sets classes[slot].weightmethod after opening, so presetting the snapshot is at best redundant and at worst out of step with whatever open() does. I will open the plain small class and set weightmethod on the live record in both places. In the closing-class test, QApplication::processEvents() probably does not deliver the deferred delete of the closed window at this level. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete is the precise thing to ask for, and the QPointer guard then shows whether the transfer portal went away.

In the scheme-check test, the second entry lands in the same grid cell as the first. Typing there extends the existing text rather than replacing it, so typeinto would produce the wrong number. I will send a Backspace to clear the cell, then type "9", so the test reaches the Maximum Score check it means to exercise. In the import test, dialogs.opens counts the class's own file open as well as the next import file. After "another" the count is 2, not 1, and the message on that assertion should say why.

One more test is outside these portal tests: the import edge case for a two-word last name. It sets lastname "Van" and firstname "Dyke", which does not match its own comment. The student should be "Van Dyke", first name "Jo". Then "Van Dyke, Jo" only matches if the importer takes the whole surname. Since it takes just the first word, the mark must still come back "NEW".

The tests should pin down a few things. Focusing an unchosen list leaves currentRow at -1 and fires no selection signal. Rows and stored grades follow name order. A portal closes with its class once deferred deletes run. The Maximum Score limit message appears only after the cell holds exactly the new value.